On some targets the atan used by the ArcTan curves is held back by division. Divisions and square roots share one slow unit there, and the exponent-0.8 ArcTan already takes two square roots per register on top of atan's quotients. atan currently spends two divisions per register. I want a backend to be able to choose an atan that does less division work. Its results must stay bit-for-bit identical to today's, including at range boundaries, zero, infinity and NaN. Backends where division is cheap should keep the current behaviour.

Today atanOfMagnitude computes two quotients for every lane, whichever range the lane falls in. zBig is -1 / max(a, 1), where the max keeps unused lanes finite, and zMiddle is (a - 1) / (a + 1). It then blends them with a nested select, and the offset comes from another select. That is two divisions per register. Where division shares a unit with square root, both divisions queue behind the ArcTan's square roots, so atan's cost is mostly division latency and throughput.

Since `big` implies `middle`, I can pick the numerator and denominator per lane with masks and divide once. The numerator is a masked out where big, minus 1 masked in where middle. That gives -1 for big, a - 1 for middle and a for small. The denominator is a masked in where middle, plus 1 masked in where not big: a, a + 1 or 1. Each operand is the same value the old division used, so each quotient is the same correctly rounded result. For big lanes a exceeds 1, so a equals max(a, 1). Adding or subtracting a masked-out +0 leaves bits unchanged, and a is a magnitude, so no -0 sign issue arises. At a = +inf the result is -1 / inf = -0, as before. A NaN fails both comparisons and gives NaN / 1, as before. The offset becomes pi/4 masked by middle plus pi/4 masked by big. Twice pi/4 is exact, so that matches the old constant without any blend.

I still put this behind a per-backend OneAtanDivision constant instead of replacing the old path. Where division is cheap, two independent divisions can overlap, and the extra mask arithmetic may not pay off. Each backend should measure and decide. The backend sharing the slow unit sets it true; its comment records 4.2 to 4.5 us against 4.9 us on the Crunchy Amp curve. Every other backend must now define the constant, and I need to confirm that bitAndNot exists everywhere and which operand it complements. My assumption is that it keeps the second operand where the mask is clear. I also update the header's list of backend requirements.

A test should run both paths over values just below and above 0.41421357 and the big threshold, plus 0, 1, large values, infinity and NaN. It should require bit-identical results.